When a reload retires a listening ServerSocket, a completion handler that was already due in the same event-loop pass can still run after the object is freed. This happens with an accept that completed just before the acceptor closed, or with the accept-pause timer that fired. The handler then touches freed memory, and the server can crash or corrupt state during reloads. Handlers that are already queued should do nothing once their listener is gone.

Today the accept handler in AcceptInto captures a raw `this` and returns early only on `operation_aborted`. The comment assumes that closing the acceptor, possibly from the destructor, is enough to keep `this` from being touched. It is not. If the accept finished successfully just before the close, its handler is already queued with a success code and is delivered after destruction. It then decrements `accepts_waiting_` and calls OnAccepted on a dead object. PauseAccepting has the same gap: the `pause_timer_` handler checks only `ec`, so a timer that expired in the same pass still runs and calls AcceptInto(AddSocket()) on freed state.

Cancellation cannot fix this, because the operation is already complete and only waiting to be dispatched. Making ServerSocket shared-owned and capturing `shared_from_this` would change ownership across the code base, and it would keep retired listeners alive past a reload. The lighter fix is a `std::shared_ptr<char>` member, `alive_`, that is destroyed with the object. Each handler captures a weak_ptr to it and returns if it has expired. This is probably safe because handlers run on the same io thread as the destructor, but that needs a look. The header gains the member and a comment. MapSocket's login sweep timer has the same pattern, with a `std::weak_ptr<bool>` on its own `alive_`, so I guard it the same way.

Tests should destroy the listener in the same pass in which an accept completes, and again when the pause timer is due. In both cases the queued handler must run without touching the freed object. A normal accept must still reach OnAccepted.